The error catching for events lives only inside the program's startup code, so the window tests run on a plain application object. An exception escaping an event handler there never reaches the error display or the collected errors. Tests should see the same behaviour as the real program.

Right now main defines SkylatheApplication in an anonymous namespace. Its notify override wraps every QApplication::notify call in RunWithErrorDisplay, so whatever escapes an event handler ends up in the general error display. The window tests start through QTEST_MAIN, which builds an ordinary QApplication. Handlers that are not wrapped by hand therefore behave differently under test than in the real program. Because the class sits in main's translation unit, nothing else can use it.

I am moving the application subclass next to the error handling, probably into ui/ErrorBoundary.h. I am also grouping the free functions as ErrorBoundary::run, setCollecting and takeCollected, which means every caller and both test fixtures need the new names. A test main macro for window tests should build that subclass instead of the one QTEST_MAIN builds. A test should check that an exception thrown from an event handler ends up in takeCollected and does not terminate the test.